The one-line `PrintTo` helpers in our parameterized test files (wifi apply combination and check cases, report text, framing) do not follow the project's brace style for function bodies. They should be reformatted to match the rest of the code, so the style stays consistent and formatter checks stay quiet.

Each parameterized test file defines a `PrintTo` overload for its case struct, `CombinationCase` and `CheckCase` here, so that gtest test names show `c.name` instead of a byte dump. These overloads are written on one line, with the body inside the braces on the same line. That probably conflicts with the project's formatter settings for short functions, since the other bodies put the statement on its own indented line. It makes no difference to behaviour.

I will split each overload across three lines and leave the signature, the comment and the `*out << c.name;` statement exactly as they are. It is the same single-line form in each file, so I am fixing it everywhere together, including the `TextCase` and `FramingCase` helpers, rather than adding a formatter exception. Other single-line helpers in the test tree may still need a look. No new test is needed. The existing suites should build and keep the same readable parameter names.